With the virtual USB driver, instruments that open many channels never connect. Every device listing, including the one made for each channel opened, re-reads and re-parses the devices file. Listings should stay cheap while devices can still come and go whenever the file changes.

Today ReadDevices builds a TIniFile straight from devicesFile_ on every call and walks its sections. A listing happens once per channel opened, so an instrument with many channels parses the whole file over and over. GetDeviceInfoList also loops over every open port for each snapshot entry. With many channels this cost grows until the instrument never connects. I could parse the file once at construction, but then devices would stop coming and going. So I read the raw text with ReadTextFile, which is cheap, and compare it with the text I last parsed. If they are equal, I return the cached parsed_ list. If not, I load the ini from the text through LoadFromText and store both the list and the text. The cache is touched from the const ReadDevices, so it needs its own mutable fileMutex_.

A missing file gives std::nullopt. It never matches the cache, so it is parsed as an empty ini. Anything parsed earlier is still replaced, so devices vanish as they should. In GetDeviceInfoList I build a socket-to-handle map from ports_ once per call instead of rescanning the ports for every entry. Tests should check that an unchanged file gives the same list, that an edited file gives an updated list, and that a deleted file gives an empty list. They should also check that opened devices still report FT_FLAGS_OPENED with the right handle.